When playback of a DV stream is idling at end of file and a close request arrives, the parser treats it as a new play and ends the file again. It should instead serve the close, and any seek or stop that comes with it. Otherwise closing at end of playback misbehaves.

At end of file, when no hand-offs happened and keep-running is off, run() blocks in host_.waitForRequest(). When it wakes, it loops back to the request handling above only if keep-running is still false. Otherwise it falls through to endOfFile() as if a new play had been asked for. A close, though, sets keep-running along with gDVFmtPlaybackParserThreadForceExit. So a close looks like a play, and the parser ends the file again instead of exiting. A seek (gDVFmtPlaybackSliderValueChanged) or a stop (gDVFmtPlaybackStopActionLaunched) may be raised at the same moment and would be skipped the same way.

I widen the check after the wait so that it continues the loop when any of these flags is set, not only when keep-running is off. The handlers above already serve each request, so the cleanest fix is to route every one of them back there rather than special-casing close at this point. Only a bare keep-running with no other flag still counts as a new play. A test should close while the parser idles at end of file and check that the thread exits without a second endOfFile(). It should also check that a seek or stop raised alongside keep-running is served.